The helpers that read and write values in the user's statistics INI files are still spelled `readini` and `writeini`. Other multi-word functions in the codebase use camelCase, and several nearby identifiers are Polish words where the rest of the code uses English. This makes call sites look inconsistent and harder to search. Every caller should use camelCase names for these two helpers, including the statistics code, history, tests and benchmarks. Reading and writing must behave exactly as before, and the bytes written to the files on disk must not change.

Today `readini(file, section, key, default)` and `writeini(file, section, key, value)` take a bare file name such as "statsb.ini" and resolve it against the user data folder. The lower-level `ini::read` and `ini::write` take a full path instead. The tests show this split: they call `ini::read` with `dirs.userData() + "brak.ini"`, but call `readini` with only "statsb.ini". The unwritable-path test also expects the error text to contain `Paths::inUserData("statsb.ini")`. So the two wrappers do real work, and I keep them. The only problem is their spelling, which does not follow the camelCase used for the project's other multi-word functions.

I considered two other routes. One is to keep the old names as aliases next to the new ones. I don't want that, because two spellings of the same call would last indefinitely and bring back exactly the inconsistency I am removing. The other is to drop the wrappers and have callers use `ini::read` and `ini::write` with `Paths::inUserData` directly. That would scatter the path resolution across every caller, and the error message would no longer be built in one place. A straight rename keeps the behaviour and touches only names.

The same tidy-up covers nearby Polish identifiers in code I am already editing. In the statistics file code, the constant holding the key becomes `learningQuestion`, and `StatsFile::of` takes a `categoryCode`. The report input fields become `categoryCode`, `questionNumber`, `rightAnswer`, `givenAnswer` and `score`. The count used to build the scaled question bank becomes `classicBasicCount`. The main risk is confusing identifier names with data. The string "pytanie" is a key stored in users' files, so only the C++ variable name changes and its value stays exactly as it is. The same applies to "last", "nauka", "stats", "wyniki" and the other section and key strings.

Every caller has to move in the same change, otherwise the build breaks. That includes the `StatsFile` methods (`lastQuestion`, `setLastQuestion`, `clearCounters`, `pushResult` and the view-count reader), the history tests, the read and write benchmarks, and the robustness rows that exercise long values and NUL bytes. `incrementCounter` and whatever `incrementPoprawne` calls probably go through the same helpers and still need a look. The header that declares the two functions needs the new spelling as well. I also need to search the whole project for any remaining lowercase uses, since a caller I miss will only show up when it fails to compile.

I leave the test expectations untouched on purpose, because they are what proves the rename changed nothing. The existing cases already cover the following. A missing file returns the default and creates nothing. A first write produces "[last]\r\npytanie=1\r\n". Section and key matching ignore case. Windows-1250 bytes and unrelated lines survive a write unchanged. UTF-8 and UTF-16LE byte-order marks are read correctly. A NUL ends the text that is parsed, but everything after it is kept on write. A value outside Windows-1250 throws and leaves the file as it was. After five right and two wrong answers, the counters read "5" and "2".

So the test work is simply to update each call to the new name while keeping the same arguments and the same byte-exact expectations. If every expectation still holds after the rename, behaviour is unchanged, and a successful build confirms that no caller still uses the old names.